Today every month-end job in kortav (writing the TAV diskette, printing the employee listing, printing the transmittal) needs the login window and someone at a desktop. We want to run these jobs from a shell or a script, including on a machine with no display. Usage is `kortav [FOLDERS] [--password-file FILE] COMMAND ...`. The login is read from an owner-only file, or asked on the terminal if no file is given. Only real refusals should reach standard error. The exit status should tell a script what happened. `--help` should describe the commands as well.

Right now `parseArguments` knows a fixed set of options: `--program-folder`, `--diskette-folder`, `--kept-tables`, `--restore-table`, `--startup-probe`, `--help` and `--version`. Any other word is rejected. After parsing, `main` either handles the kept-tables paths or builds a `QApplication` and shows the login window. So nothing can run without a display and a person to click through the screens. The month commands themselves belong in the cli code, which handles login from a password file or the terminal, the receipt checks and the output. What this file must do is recognise a command, hand it off, and give it just enough Qt to paint PDFs.

For recognition I ask `tav::cli::isCommand(arg)` during the option loop. When it matches, I copy that word and everything after it into `Arguments::command` and stop parsing. The command's own options, such as `--month` or `--pdf`, are never seen by the top-level parser, so they are not rejected as unknown. Options before the command, like the folders and the new `--password-file`, are still parsed here. `--password-file` takes a value the same way `--restore-table` does.

That hand-off affects the trailing-value check after the loop. It looks at `argv[argc - 1]` to catch a value option left with no value. Once a command has taken the tail, that last word belongs to the command, so the check must apply only when `out.command` is empty. The list of value options it checks gains `--password-file`. A password file without a command makes no sense, so `main` refuses it with a short message plus the usage text, and exits 2 like other usage errors.

For the Qt side I could just build the usual `QApplication` for every command, but that needs a display and pulls in widgets no command uses. The reports only need fonts and a paint device. So in `runCommand` I create a `QGuiApplication` lazily inside the `exportPdf` callback, on the offscreen platform. Before constructing it I set `QT_QPA_PLATFORM` to offscreen. I also install a message handler that forwards only critical and fatal messages, because Qt's notes about the missing desktop session would bury the refusals a script needs to read. A command that writes no PDF never starts Qt at all. `argc` goes in by reference because `QGuiApplication` keeps a reference to it. The callback, the folders, the password file path and a `SystemClock` go to `tav::cli::run` along with the command words. The exit status is whatever `run` returns.

The usage text gains the command form and a `--password-file` line. `--help` also prints `tav::cli::kCommandsHelp` after the main text, which is why the main text now ends with an extra blank line. The includes gain `memory`, `vector`, `QGuiApplication`, the cli header and the report painter, and I sort them while I am there.

Tests should pin several things down. `--help` must list the commands. `--password-file` without a command must exit 2. A command whose last argument is, say, `--program-folder` must not trip the "needs a folder" error. Options after the command word must reach the command untouched. A listing or transmittal run must write its PDF with no display variable set, and its standard error must carry only the command's own messages.